On Linux, handing a later start over to the running instance sends a caller-chosen identifier and a data blob, and gets an 8-byte value back. The later start's text should be handed over instead, and the answer should only confirm that the running instance's handler has returned. The wire form should be simpler, and the later process should know when its start has been dealt with.

Today the shared header frames a hand-over as an 8-byte identifier, a 4-byte data length and then the data, so kHeaderBytes is 12, and the answer is 8 bytes, which hand_over decodes with from_le and returns as a number. The caller of hand_over picks a message_id and gets back a uint64_t whose meaning lives on the other side. I am replacing this. hand_over now takes the LaterStart and sends later_start_text(start), framed only by a 4-byte little-endian length. So kHeaderBytes drops to 4, and a one-byte kHandled answer says the handler has returned. If any other byte comes back, the caller reports a protocol_error. I also mark endpoint_address, le_bytes and from_le [[nodiscard]], because ignoring their results is always a mistake.

The sender checks the text against kMaxHandOver before sending and fails with argument_list_too_long. The listening side probably needs the same bound and has to be changed to read the 4-byte header and write kHandled only after the handler returns. That side still needs a look. A test should pin down several things. An empty text should round-trip. A text of exactly kMaxHandOver should pass while one byte more is refused. Any answer byte other than kHandled should yield protocol_error.